The digest builder's per-word work is too slow once the scanner hands words over in batches. Marking a word in its group updates a struct at the back of a vector, a long statement's last words cannot be read sixteen bytes at a time, the output buffer is checked for room again and again, and the FNV-1a hash handles only sixteen bytes per round. I want digesting to be faster while the normalised text, the kind and the tables stay exactly as they are. That has to hold wherever a statement's ending falls among the batched words and however close it lies to the statement's end.

Today each open group lives in groups_ as a Group holding open_at, only_literals and any_literal. note_in_group() loads groups_.back() and writes one of those flags through it. An empty-group check comes first, and outside any group a dummy outside_ Group exists only so a batched writer has something to mark. A word's sixteen bytes may be read in place only within readable_span_ past readable_from_. For the last sixteen bytes of the statement, or for any statement shorter than sixteen bytes, no fast read is possible. kind_ begins as nullptr and finish() swaps in kOther. finish() also clears semicolons_, and reset() clears sign_end_. fnv1a64 hashes sixteen bytes per round and finishes the tail with a jump into a fifteen-case unrolled run.

For the groups, I keep the innermost group's only_literals_ and any_literal_ as members of the builder. Marking a word then becomes a single store, with no dependent load of the vector's back. The Group struct keeps only open_at and the enclosing group's any_literal, saved as outer_any_literal so it can be restored on close. open_group() pushes the saved state and resets the flags. close_group() pops, reports whether the group held only literals and at least one, and restores any_literal_. After a close, only_literals_ is set to false. The closed group is not a literal, so the caller's note_in_group(Last::close) would clear it anyway, and the flag is only read again through that caller. Outside any group nobody reads these flags, so outside_ goes away. close_literals() now takes just open_at. An alternative would be to keep the flags in the vector and cache a pointer to the back element, but a push_back can invalidate that pointer, so plain members are the cleaner choice.

For the statement's end, reset() copies the final sixteen bytes, or the whole statement when it is shorter, into an aligned tail_ buffer and records tail_from_ and tail_span_. tail_copy() maps a text pointer to its copy, or returns nullptr when the pointer is outside the statement. For short statements I avoid a variable-length memcpy call by doing two possibly overlapping eight-byte loads when the length is at least eight, and a byte loop otherwise. The buffer is twice kLongest in size, so a read of sixteen bytes starting at any offset in the span stays inside it.

For room, the batched writer should reserve space once per batch rather than once per word. I add kBatchRoom, twice sizeof(SinkWord) times WordSink::kBatch, to both the inline capacity and reset()'s reservation. That makes WordSink::kBatch public. kind_ now starts as &kOther in both the member initialiser and reset(), so finish() can drop its null check. Since reset() clears semicolons_ and a held sign is emitted before finishing, finish() can stop clearing them. sign_end_ is only meaningful while a sign is held, so reset() can leave it alone. The comments need to say so.

For the hash, widening the round to 64 bytes and extending the switch to cover 63 down to 1 removes most of the loop overhead on longer texts. The result is identical because every byte is still stepped in the same order.

The other side of this work is the batched add_words path, which gets rule-writing tables, a table-word size filter, and Plain reordered so that name comes last. The test I want pins endings after anywhere from 0 to 300 leading "c, " words, across dialects. The endings should cover a trailing sign or ";", long and quoted names, variables, and tables, so that every position relative to a batch boundary and to the tail copy is exercised, and the normalised text, kind SELECT, and tables are checked for each.